Two rough edges in zavctl's command line. First, mistyping a global option, such as "zavctl --adress unix:path=/x list", gives the unknown-command message, which offers the nearest command name. What it should do is say there is no such option and suggest the nearest global option ("did you mean --address?"). Second, shell completion after "conform --only" offers nothing, although only a fixed set of conformance groups is valid there. Completion should list those groups so users need not look them up.

Today run() takes the first argument as the command name. If CommandLine::find fails, run() passes the word to CommandLine::unknownCommand, which compares it only against command names. So a misspelled "--adress" is reported as a missing command and compared with "list" and the other commands, which misleads the user. The list of global options (--version, --help, --address) exists only as an inline literal handed to CommandLine::completions for --complete. I'll move it to one file-level constant, use it for completion, and also pass it to unknownCommand. There, a word starting with a dash can be matched with nearest() against those options, giving either "no option X" or "no option X; did you mean Y?". The new parameter defaults to empty, so other callers keep compiling.

For completion, when the previous word is an option that takes a value, completions() returns "@file" if the value is named FILE and an empty list otherwise. Giving Option a list of choices, returned in that non-FILE branch, is the general fix. It is better than special-casing conform. Conform's --only option then takes its choices from Conformance::groups(). That keeps one source of truth with the groups the checker actually runs, rather than a second hand-written list that could drift out of sync.

Tests should pin down the exact error text for "--adress unix:path=/x list", exit code 2, ending with the "(see 'zavctl help')" hint. They should also check that completing after "conform --only" prints the groups in the order groups() returns them. The existing "@file" case for --junit must still pass.